The null host is meant to cost almost nothing, so that the sweep benchmark measures the component. Today its own overhead is inflated in several places. Every name lookup hashes with a general-purpose hash and divides per probe. Finding an array element by index walks the whole list. Host objects never say which class they are, so the component has to cast objects it is handed untyped. Name lookups are also counted as plain calls, which hides them in the per-shape report. I want the null host's own cost cut down, objects that answer "what class are you", and lookups reported as their own shape.

Today `NullCatalogue` keeps an open-addressed slot table of four times the number of names. It hashes with `std::hash<std::string_view>` and reduces both the start slot and every probe step with `%`. `Reference::Init` does a catalogue lookup on every call, and the tally records that as `Plain()`. So the benchmark cannot tell a name lookup from a setter. The array container's `Find` is a linear scan over `elements_`. The typed item template does not override `View`. The class-id header is gaining a virtual `IObject::View(ClassId)` whose default answers null, and with that default the component falls back to a cast for every untyped object the null host hands it.

For the catalogue I plan to make the table a power of two with `std::bit_ceil(names.size() * 4)` and replace each modulo with a mask. That keeps the load factor at a quarter or less, so linear probing always reaches an empty slot. I will replace `std::hash` with FNV-1a: one pass over the bytes, a multiply per byte, no division. Because the mask keeps only low bits, I fold the high half in with `hash ^ hash >> 32` before truncating to `size_t`. A zero-size table also goes away. With no names, `bit_ceil(0)` is 1, the mask is 0 and the single slot holds -1, so `IndexOf` returns -1. The old code would have taken a modulo by zero there.

For `Find` I will keep a side vector `byIndex_` filled in `Add`. It records the first element added under each index, for indices from 0 up to `kMaxIndexed` (1 << 16). Negative or very large indices stay out, so a stray index cannot blow up the vector. An element's index can be set after it is added, so the fast path returns the stored pointer only if that element still reports the same index. Otherwise it falls through to the existing linear scan. A map keyed by index would also work, but a flat vector is cheaper for the small, dense indices the sweep uses, and the scan remains as the correct fallback.

For `View`, the typed template gets `View(id)` returning `host::ViewOf<I>(*this, id)`. Each object then answers for its own class's interface and returns null for any other id. Interfaces without a class id get null through the `CreatedInterface` check in `ViewOf`.

In `Reference::Init` I will count `CallShape::NameLookup` instead of calling `Plain()`, so the benchmark can report a `lookups` counter next to plain, handed and values. That enum value and the benchmark's reporting need to exist together. The own-cost benchmark is also being reworked to run the sweep's loop on an idle model, and its replay of calls by shape probably needs a look so that lookups are replayed as their own shape.

Tests should pin down several things. Every catalogue name must be found at its own index, and an unknown name must give -1. `Find` must return the element for an index given at `Add`, and still find an element whose index was set later. Indices at or above the cap, or negative, must go through the scan. `Init` must bump `NameLookup` and not `Plain`. Each created null object's `View` must return itself through its first interface for its own id and null for every other id, which the class test alongside checks.